Loading an Intel HEX image from a path that names a device or a FIFO instead of an ordinary file misbehaves. A FIFO with no writer blocks the open for good. A device such as /dev/zero never reaches end of file, so the loader reads without end. Either way the caller hangs. Such paths should simply fail to load, in the same way a missing file does, with no buffer allocated and the outputs left untouched.

At the moment passOverFile goes straight to std::fopen on the path and then reads it in kFileBlock-sized chunks until end of file. Nothing checks what kind of thing the path names. A named pipe with no writer leaves fopen blocked forever. A character device like /dev/zero opens normally and never signals EOF, so the block loop keeps going. The fix I have in mind is to call std::filesystem::is_regular_file before fopen, using the std::error_code overload so that a missing or unreadable path returns false rather than throwing. That keeps the guarantee that the file fails before any buffer is allocated. I'm not going to try something like opening with O_NONBLOCK and running fstat afterwards: that approach is POSIX-only, and the filesystem query runs without opening the path at all. is_regular_file follows symlinks, so a link to a regular file still loads, and a link to /dev/null is refused. The readIntelHexFile header comment has to be updated to say that non-regular paths fail too.

For the tests, on non-Windows I'll add a symlink to /dev/null and a mkfifo pipe, and expect kHexReadFailed from both, with data still nullptr and length still 5. If the reader does open the FIFO anyway, the test must not hang. So a background thread keeps trying a nonblocking write-side open, which lets a blocked reader through and turns the bug into a wrong result instead of a stuck test. The thread is stopped and joined afterwards.